The install now reads a zip's central directory from the end of the archive before fetching the body, which needs suffix range requests such as "bytes=-N". The test server's range handling should answer those the way a real server does. The tests should prove it, so installs over it behave realistically.

The existing range test covers a whole-body reply after the archive changes, and it checks that a start offset equal to the archive's size gets 416. It never asks for the tail. A new probe, probably ArchiveProbe, reads the archive's end first and parses Content-Range for start and total. So the test server has to handle suffix ranges, and I am extending the same test slot to cover them. The server's range parser probably needs a look too, in case it only knows "start-" and "start-end".

The test should pin down three cases. First, "bytes=-22" returns 206 with exactly the last 22 bytes, enough for the end-of-central-directory record. Second, a suffix longer than the archive (size plus 10) returns the whole body rather than an error. Third, "bytes=-0" is unsatisfiable and gives 416. Checking the body of the oversized case, not only its status, shows that the range is clamped and not rejected.